Dragging the brightness or contrast scroll bars in the main window floods the debug window's error history. Every click logs "Configuration has been changed." again, so the history fills up with duplicates and real errors get buried. Wanted: a series of colour adjustments logs that message once, and the new values still take effect.

Each value change on SBR_Brightness or SBR_Contrast probably marks the sound configuration as changed. The main-loop Timer1Timer then appends "Configuration has been changed." to DebugForm's Memo_ErrorHistory on every tick that sees the change, so six clicks produce six entries. I need to find where that notice is written and make it fire once for a run of colour changes instead of once per click. The values themselves, for example ColorPalBrightness in SndConfig, must still update on every click. I want to avoid suppressing the message outright, because the change does still need to be reported one time.

The test needs a real TDebugForm assigned to DebugForm. It first runs about twenty timer ticks so that any start-up noise has settled. It then interleaves six brightness and contrast settings with ticks and ends at brightness 150. It checks that brightness value and that the message text occurs exactly once in the error history. DebugForm is reset to nullptr afterwards so that later tests are not affected.